Squid access log lines are cut into fields, but several fields are kept whole even though part of each stays the same from request to request. The seconds and milliseconds of the timestamp, the cache action and the HTTP status, the scheme and host and the path of the URL, and the hierarchy code and the peer are each one value. Because of this, the parts that repeat cannot be left to the line before. Those stable parts should be separated from the changing parts. A value should never be split into an empty piece.

Today split_value always cuts value k at byte at, drops that byte into the pieces as the one-character separator, and keeps everything after it as the new value. It assumes the caller found a real separator inside the value. It has no guard for npos, for a cut at position 0, or for a cut at the last byte. A cut at position 0 or at the last byte would give an empty part, and an empty value means "repeat the line before's", which would silently corrupt the output; a cut at npos would make substr throw std::out_of_range. read_squid_line currently checks w[8] for a HIER_ prefix and a slash but never splits anything. So the squid fields that have a stable head (second, action, scheme+host, hierarchy code) reach the output whole.

I want split_value to refuse to cut when at is npos, at is 0, or the second part would be empty, and to simply leave the value whole. For the URL, no separator byte should be taken out: the slash that starts the path belongs to the path. So I add a keep flag. With it, the cut byte opens the second value and the piece between the two is empty (substr of length second - at, which is zero). In read_squid_line I split field 8 at its slash, field 6 at the first slash after "://" with keep, field 3 at its slash, and field 0 at the dot already found. I go from the last field back so the earlier indices into cut.values stay valid after each insert.

Tests should cover a normal squid line and check the extra values and pieces. They should cover a URL with no scheme or no path, which stays whole, and a host followed by only "/". With keep, second equals at, so a trailing slash is cut off as its own value "/" rather than leaving an empty value. Existing callers of split_value should still need a look to make sure the new early return doesn't change them.